The kakuro game gives the player no help when they are stuck or unsure of their work. Every digit needs two mouse clicks and a menu pick, and the keyboard does nothing. I want a "&Pomoc" menu with three items. "&Další krok" should show the logical solver's next deduction from the board as it stands. "&Je to zatím správně?" should say whether the digits so far match the task's one solution. "&Ukaž chyby" should mark the wrong squares. None of these may write digits for the player. I also want keyboard play on the selected square: digits, Delete, Backspace and the arrow keys. Escape should close the task list.

Today Game handles play only through mouse handlers: Label1Click selects a square and shows hints, PopupMenu1Popup opens the digit menu, N11Click writes a digit and vyma1Click clears one. There is no way to ask for help, and current_ is the only record of the selection. current_ survives a board build even though it is no longer painted, and the solver selects squares of its own while it runs. So current_ alone cannot tell whether the player actually has a square under the cursor.

For the keys I add a second square, clicked_, which the player's latest click sets. keyPress acts only when clicked_ is set and equals current_, and not while solving(). I route every key through the existing handlers instead of writing digits directly. That way undo, auto-fill, the emptyEntries_ count and the level rules all behave exactly as for the mouse. At Level k100 the menu greys out digits that are not allowed, so a key for such a digit must do nothing at all, not even refresh hints. Delete and Backspace do the same thing as "vymaž". An arrow key walks past clue and blank squares to the nearest entry square and calls Label1Click on it. At the board's edge nothing happens. Escape in the task list window goes to closeTaskList, and not while solving. The form also needs an application event filter, so that a focused button or hint list does not swallow the arrows first.

The help items need the task's one solution. I compute it lazily with the exact solver through taskClass(), on a copy of the board with every entry digit cleared. I cache it in taskClass_ until the next board build, which means every build path has to reset it. A probable spot for that is wherever emptyEntries_ is reset, but I still need to check each one. When the task has several solutions, none, or a malformed sum, the box says so and gives no verdict. wrongSquares() compares the filled squares with the solution. paintHelp() paints squares in a help colour, and the next click on a square takes that paint off.

For "&Další krok", the logical solver runs from the current digits. The hint explains each deduction, and a long chain has its earlier steps summed up. This part lives in its own source file so game.cpp stays manageable. The menu items in the form only forward to Game and then call changed_(), and F1 is the shortcut for the next step.

Tests should pin down the following:
- Arrows skip non-entry squares and stop at the edge.
- A disallowed digit at k100 is ignored.
- Keys are dead after a board build until the player clicks again.
- Delete is undoable like "vymaž".
- Nothing happens while the solver runs.
- The verify and show-errors items report correctly on a task with a unique solution and refuse on one with several solutions.
- The help paint goes away on the next click.